The reference picture's blend is laid over the map buffer. Today the view that keeps it has no way to learn which buffer pixels a render, a scroll or a single-hex redraw actually touched, so it has to take the whole view again after every change. On a large view that makes scrolling and editing with a reference picture slow. The renderer should report what changed in its buffer since the view last asked: everything, or a scroll shift plus the areas drawn anew. The report must be complete, so a copy renewed from it never drifts from the buffer.

At present MapRenderer's passes write straight into the buffer. A full RenderPass redraws everything. ScrollShift moves the pixels by dx, dy and then fills the merged bands it uncovered and redraws the hexes near them. RedrawHex redraws one hex's terrain group and its unit. Nothing records which of these happened, so any consumer outside the renderer, here the reference layer's blend, can only assume the worst and redo the whole view.

My plan is to keep a running BufferChanges in the renderer. It says either Whole, or a Shift plus a Repainted region in buffer pixels. The following mark it Whole: a full pass, a resize, a background change and a battle load. A scroll adds to Shift and translates what has already been repainted, then records each band it fills. RedrawHex records the union of the terrain and unit rects. TakeChanges hands the record over and resets it to nothing. I could have called back into the view for every rect as it is drawn. Collecting the changes in the renderer is better, because a view that presents once after several edits gets all of them together. The ordering also matters: the region is translated with each shift, so a shift applied once and then the repaints reproduces the buffer even when edits and scrolls alternate. I cap the region at 64 rects and fall back to Whole past that, since following many small pieces costs more than one full take.

There are edge cases. Rects are clipped to the buffer. A unit's sprite may reach outside its hex, which is why the unit rect is united in. A raised hex under elevation may do the same, and the test has to exercise that. The first call after a render must report Whole. A second call straight after must report nothing.

This file's test plays the part of such a view. It keeps a copy of the buffer and applies each report to it: on Whole it copies again, otherwise it shifts the copy, fills whatever the shift uncovers with junk, and pastes the repainted rects from the buffer. It then checks the copy equals the buffer exactly. The test runs at three zooms, with elevation on for the last. It makes scroll moves in each direction, and between presents it makes two edits, a unit changed and a hex given new terrain, before ending with a full pass. Filling the uncovered area with junk proves that every uncovered strip is among the repainted ones, and not merely unchanged by luck.